Every time the donors screen refreshes, say after a filter changes, the desktop downloads and decodes the full donor and receipt lists again, even when nothing on the server has changed. We want an unchanged list to cost almost nothing: the service should be able to say "same as before" so the client keeps what it has. A change made from another desktop must still show up on the next refresh.

Right now fetchReply posts the form, treats any status other than 200 as a failure by throwing NVNetworkException with whatever body decodes, and returns only the body and Content-Type. It has no way to send a validator, and the caller never learns the response's version, so each refresh fetches and decodes the whole list again. I'll give fetchReply an optional ifNoneMatch argument. When it isn't empty, the request carries an If-None-Match header. On success the reply's ETag is copied into NVReply. These calls are POSTs, so by RFC 9110 a matching precondition gives 412, not 304. When the status is 412 and a validator was sent, I return an NVReply with an empty body and content type, the same ETag, and a flag that says it wasn't modified. A 412 without a validator is still an error. Callers probably need updating too: they should keep the ETag, send it back, and skip decoding when the flag is set.

A test should open the screen and check that each list produces one 200 in the server's access log. It should then trigger a refresh and expect a 412 for both donors and receipts, with the same donor index object kept. After another desktop adds a donor, the next refresh must fetch the new list.